When the setting to store offline transactions on the PIN entry device is on, saving a decided offline transaction fails: it throws, saying that storing on the PIN entry device is not available. The transaction should go to the device's own store instead, and the record should take up what the device answers. Without this, tills set up this way cannot keep offline transactions at all.

Today SaveTransactionToFile throws a RuntimeFailure as soon as bStoreOfflineTxsOnPed is set. The comment explains why: the direct exchange with the PIN pad was not built yet. The key_exchange module probably gives me that exchange now, so I can build the stored form of a save request (payload type 24) and send it as packet type 49 with time-out setting 14. I then read the device's save response back into oTxInfo and restore the decided response code. This path needs no PAN hash and does no duplicate-reference check against the file. The till's file is never written, so the comment on SaveTransactionToFile has to say so, and I am declaring a separate SaveTransactionToDevice in the header.

There are edge cases. A build or exchange failure must set the error and return 1. The stored form should still carry the unconfirmed code when bOfflineConfirmTransaction is set, while the caller gets back the decided code. A test against a simulated pad should pin down the packet type, the timeout index, the client and merchant IDs in the header, the enciphered card field, the reference and cryptogram taken from the response, and that no file is written.